The window tests of the landscape editor carry their own copies of helpers that other tests also write out. There is a private copy of the colour generator (seed := seed × 134775813 + 1 mod 2^32, value seed / 2^32), and other test files have their own. The code that maps a landscape point to the chart's viewport and sends a mouse event there is also duplicated with the patch-data tests. These copies can drift apart without anyone noticing. I want each of these written once in test support and used the same way everywhere, with no change to what the tests check.

Right now the landscape editor test keeps a free function, NextDeviate, in an anonymous namespace. It steps a uint32_t seed by seed * 134775813u + 1u and returns seed / 4294967296.0. One test uses it, for two replays. One rebuilds the deviates behind random patch placement, taking 17 draws and comparing patch coordinates against entries from index 11 on. The other replays the bubble colours, drawing hue and then intensity for each point, and checks that utile::RandSeed after the table equals the reference seed at i == 1. The same recurrence is also written out in the generator tests, as a tReferenceStream struct, and in the palette test with ldexp. The test class also has At, which maps a landscape value through ValueToPixel, mapToScene and viewportTransform, and Send, which builds a QMouseEvent on chSpace's viewport. The patch-data test repeats both almost word for word.

The cause is simply that no shared place exists for these reference pieces. The test-support reference-generator header already collects replays such as LanczosGammaLog, so I'm adding a small struct there with a public Seed and a Next method. I'm choosing a struct over a free function taking a seed reference because the generator test already used that shape, and because it lets a replay restart with `stream = {}`. It also lets the comparison against afterTable read stream.Seed directly. The chart helpers go into the main-window harness header as inline LandscapePoint and SendChartMouse, since they need the main window type. That header then has to include QApplication, QMouseEvent and the graphics header for tGraphicChart.

One detail needs care. NextDeviate divides by 4294967296.0, while the shared version uses ldexp(Seed, -32). For a 32-bit integer converted to double, both give the same exact power-of-two scaling, so the QCOMPARE on exact patch coordinates and colours still holds bit for bit. Restarting the colour replay must also reset the seed to zero, and the default member initializer does that. The first Next() is discarded before the loop, as NextDeviate(seed) was. In the patch-data test, Send keeps its own button logic: NoButton for moves, LeftButton otherwise, and held cleared on release. It only delegates the event construction to SendChartMouse.

Alongside this, the production colour code stops keeping its private RandSeedAfter and NextDeviate and uses utile::RandSeedAfter and utile::RandomFrom instead. That is exactly the behaviour these tests pin down, so the replays must stay independent of it. That is why the reference stream lives in test support and is not taken from utile.

The tests should go on asserting what they did before. Patch positions must equal 100 times the reference draws at 11 + 2i. Bubble colours must match HSItoRGB of successive reference pairs. utile::RandSeed must equal the reference seed after the first point and must be left untouched after a redraw. Nothing new needs testing, but every affected suite should still compile and pass unchanged.